An entity handed to the resource manager with SetResourceEntity is never freed unless the caller takes it back. If the handle has no resource, the entity is simply dropped. If it sits on a resource, it outlives unloading, destruction and shutdown. Handed-in entities should be owned and freed by the manager, just as loaded ones are, until they are handed out again.

Right now SetResourceEntity returns nullptr as soon as GetResource finds nothing for the handle, and the entity passed in goes nowhere. When a resource does exist, the entity is only attached with AddEntity. Nothing tells the entity pool, so neither unloading, DestoryResource nor Uninitilize ever frees it. Loaded entities are probably freed through the pool's bookkeeping, and a handed-in one never enters it. The fix is to delete the entity when there is no resource to hold it, and to call m_EntityPool->LoadComplete(resource) after AddEntity so it is tracked like a loaded one. RemoveResourceEntity then has to call UnloadComplete, so the pool stops tracking an entity that has gone back to the caller. I still need to check that LoadComplete tolerates a resource it already tracks, for when an entity replaces a former one. The former entity is returned to the caller, as it is today.

A test should cover five cases: an entity left on a scripted resource, one left on a newly created resource, one given to a handle without a resource, and one on a resource that is then destroyed. In all four, the entity must be freed by the time the manager is uninitialised. The fifth case is an entity handed out again through RemoveResourceEntity, which must not be freed by the manager. A destructor that flips a flag can observe this.